When a run is ended by the clock, the process exits through the platform's exit path while the sound thread may still be working inside the audio device. Exiting must not tear that device out from under the thread, and the WAV of the run must still be complete and the run's length.

Today exit_process in SdlPlatform resets audio_ before calling shutdown, flushing and calling _Exit. The sound thread is not stopped first, so it may be inside the audio device when the reset destroys it. That can crash or hang exactly when the clock ends a run. I will leave the device alive and add a comment saying why. Since _Exit follows right after, the process ends without the device's teardown, which is what I want here. I probably don't need to join the thread, because the process ends right away anyway. Whether shutdown alone still finalises the WAV header needs a look.

The existing test, WavOfTheRunsLengthEvenWhenTheClockEndsIt, already pins the behaviour I care about. It checks the RIFF and WAVE tags, that the RIFF size equals the file size minus 8, the 44100 rate, a block align of 4, that the data size equals the file size minus 44, and a length between 1.45 and 1.7 seconds. The test's logic stays the same. I am only realigning its trailing comments to the formatter's column.